Requests follow redirects indefinitely, so a server that keeps redirecting leaves a request running forever instead of failing. A redirect chain should be bounded and end in a distinct error callers can recognise. The OAuth token should also be sent only to its original origin.

Today KMRequest follows each 3xx and reapplies the OAuth token and user agent on every hop. Nothing counts the hops, so a Location pointing back at itself never finishes, fails or releases m_self. I'll add a per-instance m_redirectCount and a new code in kKMRequestErrorDomain, next to NotAccepted, WriteFailed and Cancelled. Callers then see a normal failure rather than a hang. Keeping the count on the request, not in shared state, makes each request start from zero. The redirect path in the implementation has to increment it and fail once it exceeds 10 hops. That path also decides whether the token goes with a hop to another origin.

The test should pin down several things. A cross-origin hop reaches the other server without an Authorization header. A loop reports failed exactly once and finished never, with the new error. The server sees the first request, the loop's first request and its 10 hops, and no more. Afterwards no connection is left active, so the failure also tears down the connection.